Reading a whole binary file is written out by hand in several places: save-state loading, vehicle placement loading, and the model reader. The copies behave differently. The save-state and placement loaders never check for a read error partway through, so a truncated read is treated as a complete file. All of these should read files the same way, and a failed read should count as a failure.

Today ReadSaveState opens the path with fopen, returning an empty SaveStateHeader when the path is null or the open fails. It then reads in 64 KB chunks with fread into a vector and hands that to ApplySaveState. It never calls ferror, so an I/O error mid-file looks like end of file, and a partial buffer gets applied. LoadVehiclePlacement has the same loop with a 4 KB buffer and no null-path guard. vekmodel::ReadFileBytes already checks ferror, but it leaves the partial bytes in out on failure.

I'll add VEK_ReadFile next to VEK_WriteFile in the file utilities and declare it in that header. It returns false with out empty if the path is null, the open fails, or ferror is set after reading. ReadSaveState returns an empty header on false, LoadVehiclePlacement returns false, and ReadFileBytes becomes a thin wrapper. Putting it in the shared utilities, not reusing ReadFileBytes, keeps loaders outside the model code from depending on vekmodel. Once the helper is used, this file no longer needs <cstdio>. A test should check that a null path, a missing file, and an empty file each give the expected result, and that a large file is read fully.